The same case-insensitive UTF-16 text comparison is written out separately in several places: interface symbolic-link lookup, interface reference-string lookup, and subdevice name matching. These copies can quietly drift apart. The kernel layer should offer a single comparison that all of these callers share.

In this file, findByLink matches a registration's symbolicLink against the requested link through a local sameText helper. That helper runs std::equal over both full ranges and compares kernel::upcaseChar of each pair of characters, so strings of different lengths never match. The device-interface lookup file has an identical sameText. The subdevice code has sameName, which checks the sizes first and then uses the three-iterator std::equal. All three mean the same thing, but they are three copies.

I want one function, placed next to upcaseChar in the kernel string utilities and declared in its header, that keeps the four-iterator form so the length check stays implicit. Then I delete each local helper and call kernel::equalTextIgnoringCase instead. Behaviour should not change. A test should pin down that strings of different lengths are unequal, that ASCII and Latin-1 letters match regardless of case, and that two empty strings are equal.